The RomFile write test fails when built and run on Windows. It checks that the full permission bits survive a rewrite, but Windows records only whether a file is read-only. It should still check what Windows keeps, so the test suite passes there too.

The test stats the rewritten file and compares st_mode & 07777 with row.mode. On POSIX that shows the write kept the original permissions. On Windows, stat reports mode bits built from the read-only attribute, so anything other than the owner-write distinction cannot be expected to match row.mode. That makes the comparison fail on Windows even when the write behaves correctly. Dropping the check on Windows would lose the part that still matters there: a read-only ROM has to stay read-only after the write, and a writable one writable. So under _WIN32 I compare only the 0200 bit, with a message that explains why, and keep the exact 07777 comparison elsewhere.

The rows probably set the mode with chmod, which on Windows is declared in io.h, so I include that under _WIN32 next to sys/stat.h. The other checks stay as they are on every platform: the error path, the bytes after the write, and that no temporary file is left behind.